The ray query code does not build on processors other than x86-64. It always compiles each walk a second time with an AVX2 target attribute and asks the CPU at run time whether it has AVX2 using x86-only builtins. On ARM or any other architecture those attributes and builtins do not exist, so the file fails to compile. The goal is a build that works on any processor. Non-x86 machines should use the plain walk. On x86-64 the AVX2 path and its run-time choice should work exactly as they do today.

Right now `nearestWalk` and `anyWalk` are each wrapped twice. `nearestWide` and `anyWide` carry `[[gnu::target("avx2")]]`, and `nearestNarrow` and `anyNarrow` are plain. `wideLanes()` caches the result of `__builtin_cpu_init()` and a CPU check in a function-local static. `queryNearest` and `queryAny` use a ternary on `wideLanes()` to pick a wrapper. Both the target attribute and the CPU builtins only make sense on x86, so the first non-x86 compiler stops on them.

I'll put `wideLanes`, `nearestWide` and `anyWide` inside an `__x86_64__` guard. The narrow wrappers stay outside it, so they exist on every architecture. `nearestNarrow` currently sits between the two wide functions, so I'll move it below the guarded block. That keeps the conditional region contiguous instead of interleaved. In the two dispatchers, the ternary becomes a guarded early return of the wide result, followed by an unconditional narrow call. This way no reference to an x86-only symbol is left outside the guard.

One alternative is a load-time "best" selection such as ifunc or a load-time resolver. The existing comment already rules that out, because load-time selection would run before a sanitizer's runtime starts. Another is to keep the ternary and define a stub `wideLanes()` that returns false elsewhere. That would still leave the wide functions with an x86 target attribute, so the guard has to cover them anyway. Guarding the dispatch directly is simpler. I'll also update the comments: the narrow walk is now "for any processor", not "for any x86-64", and other processors get the plain walk alone.

Edge cases: 32-bit x86 also falls into the plain-walk branch, which is acceptable because it loses only the speedup. On x86-64 behaviour stays the same, with the static still evaluated once. Other files may already carry similar portability work; the stream lexer, for one, uses glibc buffer internals only under glibc and falls back to getc_unlocked and ungetc elsewhere. Existing query tests should pass unchanged on any architecture, because both walks are supposed to give identical answers. Those tests are worth running on a non-x86 build to confirm the narrow path alone gives the same nearest and any-hit results.